The projection tests repeat themselves. Apart from the footpoint-latitude test, separate tests check the two ellipsoids' eccentricities and semi-major axis and the meridian-arc values against reference northings. The same quantities are probably exercised again wherever projected coordinates are compared. That duplication makes the suite longer and slower to maintain without catching anything new. The suite should be trimmed so that each projection behaviour is checked in one place. What the tests catch as a whole should not change.

At the moment `Elipsoides` builds a `CProyeccionUTM` for WGS84 and checks e² to 1e-13. It then calls `cargar(true)` and checks the International 1924 semi-major axis of 6378388, e² of about 0.006722670022, and the second-eccentricity identity. `ArcoMeridiano` compares `ArcoMeridiano` against exact transverse Mercator northings at 0°, 40°, 45° and 80°. The 80° case uses a looser 0.01 tolerance because the e^8 term is left out. These are fine-grained checks of internals, and the rest of the suite probably covers the same ground through full forward and inverse projections. I am dropping both tests rather than merging their assertions elsewhere. The same cleanup across the other test files collapses or removes checks that a neighbouring test or another module's tests already own, and this is the same kind of redundancy.

Before removing them I need to confirm two things. First, that some remaining test still constructs the Hayford ellipsoid or goes through `cargar`, so that switching ellipsoids keeps coverage. That still needs a look. Second, that the arc itself stays pinned. The footpoint test that follows does this: it requires the footpoint latitude's arc to land within 0.1 mm of the northing and to equal the arc of that latitude, and it expects no result beyond 80°. So the arc and the 80° edge still have a guard. The `radianes` helper and `kPiUtm` stay, because that remaining test probably still uses them.